The drilled shaft properties dialog takes any number in its fields. A user can enter a negative bell angle, a zero starting diameter, a zero modulus of elasticity, or a top length deeper than the soil profile, and the run then fails or gives nonsense. Each field should refuse values outside its physical range when it is edited. The check before a run should also be able to find these fields by their project names.

Right now TfrmShaftpeneta builds its fields with AddDataField. The only limit that call can take is a maximum, and only EPILE gets one (300000000). DSTART, DIALIM, RATIO, BELANGL, TOPLENG and BS have no minimum at all. Nothing ties a field to its project variable, so the check before a run cannot find them. I am reusing the shared LimitField helper instead of widening AddDataField in each dialog. It sets the object name to the project field name and sets the minimum and maximum. Its Above flag makes the minimum exclusive. That flag matters for DSTART and EPILE, where zero has no meaning, while zero is allowed elsewhere. BELANGL is capped by MaxBellAngle, so ValueLimits.h has to be included.

TOPLENG is a depth, and the deepest allowed depth depends on the unit system. I cannot set its cap in the constructor. LimitDepth goes in LoadFromProject, after PrepareFields, so it is reapplied on every activation from fProject.fUnits. A test should pin down that zero is refused for DSTART and EPILE but accepted for DIALIM. It should check that a BELANGL above MaxBellAngle is refused. It should also check that the TOPLENG cap follows a change of unit system.